Several `throw EQVNException(...)` statements in the aggregated expression node code, and in similar places across the expression engine, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In `TQVNExprNodeAggregated`, two throws are too long to fit one line. The default case of `Accumulate` raises `QVNErrUnknownAggregateOperator` with the operator name. `GetDataValue` raises `QVNErrAggregateOutsideGroupedQuery` when `FInitialized` is false. That second call already wraps its argument list, but its first line still carries both the error code and the long message string. The same pattern of overlong unknown-operator throws probably shows up in the string, comparison, boolean, system, arithmetic and date nodes, and in the memory manager and type helpers, so I plan to fix them all together in one consistent style.

I'll break only after an argument, matching what a clang-format style with a column limit would produce. Where the code and message together run too long, the error code goes on a line of its own. Continuation lines align under the opening parenthesis. Error codes, message text, the `substr(2)` on the operator name, and control flow all stay exactly as they are. This is whitespace only, so no new test is needed, but existing tests that check these messages should still pass.